When a style loads but some of its channel messages carry data bytes of 128 or more, nothing tells the user. Such a style plays differently from what the file says, so the user should see a warning about it, including how many bytes are affected.

Today Entry fills an EntryResult with the labels, the section lines and the master volume. The result has nothing to say about a file that loads but is not clean. The scan probably already counts bad data bytes in StyleModel::MalformedDataBytes, but that count never leaves the model. I will add a warnings list to EntryResult and a LoadWarnings(const StyleModel&) function that builds it. Entry fills the list alongside the labels. The form turns it into a tool tip on the status line, which is less in the way than a dialog or an error sent to the ErrorSink, because the style did load.

I make LoadWarnings a free function and declare it in the header so it can be tested without loading a file. A test should pin down that a clean model gives an empty list, that one bad byte gives "1 malformed data byte" in the singular, and that several give the plural. It should also check that the tool tip is cleared again when a clean style loads.